Loading an XML document whose element holds a long list (tens of thousands of entries) builds the whole tree in memory before the caller sees anything. The fresh memory pages for that tree cost more than the parse itself. Callers that only walk the list once want each entry handed to them, with its subtree, as soon as it is read, and then released. Errors thrown by the caller should end the read and come out unchanged.

Today the SAX handler's startElement creates each element with CNode::NewParsed and adds it to m_Current with AddParsed. endElement then steps m_Current back up to its parent, so every element stays attached to the root until the parse ends. Everything sits in the single arena scope that Parse opens. To stream, the handler needs a callback. When the callback is set and an element starts at depth 2 (a child of the document element), I keep it in m_Child instead of attaching it, and give it its own CNodeArena::CScope. When its subtree closes back to depth 1, endElement releases that scope and moves the child out. It resets m_Current to the child's parent and calls the callback, so the memory goes back to the heap for the next child. Parse then skips its own arena when streaming. A single arena would never free anything.

If the callback throws, I can't let that propagate through Xerces. I keep it as an exception_ptr and throw CStop, and Parse rethrows the stored exception in its CStop handler. resetDocument must clear m_Child and the arena. Tests should check several things. Children arrive whole, in file order. The document element keeps its attributes but no children. A kept child still knows its path. A truncated file fails after the first child was handed out. A caller's exception comes out as its own type.